When Stowlark runs as a Flatpak and may not read the user's files, the onboarding permission step and the sources screen only offer "Check again". The user has to find the right permission on their own. On desktops where the Flatpak permissions program is installed (for example KDE's), the panel should offer "Open Flatpak Permissions". That button should open the program directly at Stowlark's own entry. In the first-run sheet, Return should still go to the sheet's own main button. On the sources screen, Return may open the permissions program. We also want screenshots of these pages for review.

Today the step panel's tests cover two cases. Outside a sandbox, the panel shows the "Access to your files is granted" confirmation and no buttons. Inside a sandbox that denies access, "Check again" re-reads the Flatpak record, and once access is granted the panel swaps to the confirmation. When access is denied, the only way forward is to leave the app and find the permission by hand. That is the gap I want to close. The sandbox code can already read the application ID. The permissions module needs a full reference, so I am adding a reader that builds "app/<name>/<arch>/<branch>" from the application ID and the record's Instance section. It gives nothing if any part is missing or empty.

The button should appear only when the desktop really has a program that can take that reference. For KDE that means kcmshell6 on PATH and a kcm_flatpak.desktop entry under XDG_DATA_DIRS. Launching it as "kcm_flatpak --args <reference>" opens Stowlark's entry directly, not the general list, and that is the point. I place it before "Check again" because it is the step the user takes first.

Return needs care. In the first-run sheet the footer's button owns Return, so this button must not be the default there. On the sources screen, when the panel stands alone, it should be the default. That setting has to reach the whole window, not only a dialog. The shared kit is gaining a helper for exactly this, to replace the shortcut code in EmptyStateView. The sources screen also wants Return on "Choose folders…" while nothing is backed up, so the panel has to be told whether to claim Return. I still need to look at how the first-run sheet builds the panel, so that it keeps the button non-default.

The test sets up the whole environment in its temporary folder. It writes a Flatpak record with name, arch and branch, and a fake kcmshell6 script that records its arguments. The script writes to a ".new" file and then moves it into place, so the test never reads a half-written file. The test also creates the desktop entry, and sets PATH, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP=KDE through the fixed environment. It then checks several things:
- there are exactly two buttons, in the right order and with the right text;
- the first button is not the default inside the step panel;
- clicking it eventually leaves the expected argument line, polled with QTest::qWaitFor for up to 60'000 ms because the program runs as a separate process;
- a FullDiskAccessPanel built on its own has openSettingsButton() as the default.

I am also taking page screenshots at 560 pixels wide, of both this state and the granted confirmation, so the layouts can be looked at. Cases still worth covering are a record without arch or branch, and a desktop without the program. In both, the panel should fall back to "Check again" alone.